Post-processing a scene's frame needs an extra full-screen pass today. The scene's alpha holds material opacity, so before depth of field can run, the scene renderer has to copy view depth into the output's alpha. The scene renderer now writes view distances into the scene colour's alpha directly, which makes that pass redundant.

Depth of field should read the distances already in a scene's output. The finished frame's alpha should be 1 unless the caller asks to replace it, so distances never leak out as transparency. Plain post-processing of an arbitrary texture must behave exactly as before.

Right now `ProcessScene` does two things before calling `Process` on the scene renderer's output texture. It checks `RunsDepthOfField`, and if that holds and a context exists it calls `sceneRenderer->WriteSceneDistance(context)`. That call runs a separate alpha-only pass which writes the view depth into the output's alpha, in place of the materials' opacity. The post-processing chain itself cannot tell where its source came from. It treats the source alpha as whatever the caller handed in, and `AlphaReplacer` optionally overrides it at the end.

The scene renderer is changing what its colour alpha means. Opaque materials now write view depth there, blended ones keep what lies behind them, and empty pixels get `BackgroundDistance`. That makes `WriteSceneDistance` pointless, and it is going away from both the interface and `FSceneRenderer`. The catch is that a scene's output alpha is now always a distance, not only when depth of field runs. If the chain passes that alpha straight through, a frame with depth of field off and no alpha replacement would come out with alpha values around a million. So the chain has to know when its source alpha is a distance. In that case it should emit 1 unless the alpha is being replaced, and depth of field can keep sampling the source alpha as before.

I don't want to change the public `Process` signature, because callers that hand in arbitrary textures shouldn't have to learn about this. I'll move the body into a private method that takes one extra boolean. `Process` forwards to it with false, and `ProcessScene` calls it directly with true. The flag is stored on `FChain` next to the other per-run state and set alongside `W`, `H` and `DOF`. I'll bind it as an integer shader input at the same point where `KIN_AlphaReplacer` and `KIN_IdentityLookup` are set, so every program the chain sets up sees it. That means a new `IN_SourceAlphaIsDistance` entry in the input list, keeping its alphabetical position. I considered having `ProcessScene` reset the alpha in a pass of its own, but that brings back the full-screen pass we're trying to drop, and depth of field needs the distances intact anyway.

Several things need checking with care. With depth of field off, the old path never wrote distances, so opacity flowed through. The new path must still produce alpha 1, so the shader has to gate on the flag regardless of `DOF`. When `replaceAlpha` is set, the replacer should still win over the flag. The header comment says exactly that: the frame's alpha is 1 unless replaced. The debug drawing after the chain is untouched. The `context` lookup in `ProcessScene` is still needed for `RenderDebug`.

The shader text that consumes the flag lives outside this file, and I still need to look at it. Every final-output form, including the bokeh, DOF-composite and plain paths, must write alpha 1 when the flag is on and the replacer is off. Any intermediate pass that carries source alpha forward for the depth-of-field stages should keep the distance untouched. I also need to confirm that the forms reading distance treat `BackgroundDistance` sensibly as "far".

Tests should pin down four things. First, `ProcessScene` with depth of field disabled and no alpha replacement gives alpha 1 everywhere, including background pixels. Second, with replacement it gives `alphaValue`. Third, `Process` on an ordinary texture with a non-trivial alpha still passes that alpha through unchanged. Fourth, depth-of-field output on a scene matches what the old distance pass produced for opaque geometry.